When the GPS receiver is unplugged while tracking is on, the program just goes quiet. The status window stays up, "Pradėti stebėjimą" stays disabled and "stop" stays enabled, and nobody learns why the fixes stopped. The program should end tracking by itself and tell the user once, in Lithuanian, that the connection was lost and that "Pradėti stebėjimą" starts it again once the receiver is back.

Today the main frame core's OnMessage handles only messages 0x402 to 0x409. The serial port's reader thread already ends when the device hangs up, but it tells no one, so the core still thinks GPS is running. I'll have the reader post a new message, WM_GPS_PORT_LOST, when it ends without m_stopReader set. The core handles it in OnPortLost, which calls StopGps to get the same teardown as a user stop (timer killed, fix unset, status hidden, views repainted). It then shows an AppMessageBox with the text converted through Utf8ToCp1257.

The message is posted, so it can arrive late. By then the user may have stopped GPS, or stopped and started again on a fresh reader. To tell a live port from a dead one I'll add IsReading to IGpsReceiverPort, defaulting to IsOpen. CGpsReceiverPort overrides it with IsOpen plus IsReaderRunning. OnPortLost acts only when the port is open but not reading; that check makes a duplicate or stale notice do nothing. Tests should pin down a single stop and a single message, no effect from a repeated notice, no effect after a restart, and a pty-based app test that unplugs the receiver and then starts it again.